Two end-to-end test files, the one covering amp discovery, presets and tone files and the one covering the MIDI link, each carry their own identical copies of the helpers that find, read and close the visible "midiAlert" message boxes and that filter logged steps by prefix. The two copies can drift apart. The tests should share one definition, so that a fix or extension to these checks applies to both suites.

Today the preset/amp test fixture declares static alertBoxes, alerts, closeAlerts and steps. alertBoxes walks QApplication::topLevelWidgets for visible QMessageBox objects named "midiAlert". alerts collects their text. closeAlerts closes them and then flushes DeferredDelete events. steps returns the tb::loggedSteps entries that start with a given prefix. The MIDI link fixture has the same four bodies word for word. I am moving them into a shared e2e_support.h under a tbtest namespace. In each file I pull the names in with using-declarations inside the anonymous namespace, so the existing test bodies keep calling alertBoxes(), alerts() and the rest without being touched. I prefer free functions in a header over a common base fixture because the two fixtures already set up different worlds. A shared base class would tie their SetUp together for the sake of four stateless helpers.

The helpers must behave exactly as before. That means the same object name filter, the same isVisible check and the same deferred-delete flush, or alert assertions could start to see boxes that have already closed. The header needs the Qt widget includes and the declaration of tb::loggedSteps, which both files probably already pull in. No new test is needed. The existing alert and step assertions in both suites must still pass unchanged.